When an error or code list arrives in pieces, as at 57600 baud, the reader takes the first line's "text CR LF" as the closing empty line. It stops there and drops the remaining codes. The whole list should be read, ending only at a line feed on a line that holds no text.

Today a carriage return clears the "in text" state in both places. That is the reader's state machine in ReadCodeList, where '\r' always goes to AfterCR, and the test probe's codeListComplete, mirrored in TReceivePathProbe. So in " 12 \r\n" the line feed comes after a CR, not after text, and counts as the empty line. The list is marked present after its first entry. It only reads right when a later empty line happens to be in the same snapshot as the first. I'll keep the one-pass scan but remember that the CR followed text, with a TextCR state in the reader and a textCR flag in the probe. A line feed after text or text-CR then only resets to the start of a new line. A line feed after nothing, blanks or a bare CR completes the list.

A blank after "text CR" begins a new line, so it drops the text-CR memory. A blank within text stays text. A lone CR ending "80\r" with its line feed arriving later must not end the list either. The probe has to match the reader exactly, so I'm changing both together. The test should send " 12 \r\n" first and check that no errorlist appears. Then it sends "1042\n80\r", then "\n\r\n", and expects the codes 12, 1042 and 80.